When run_program launches a command that starts a background daemon, such as a database server, and then exits, the call never returns and hangs waiting for output. It should return once the launched program itself finishes, even if that program leaves daemons running.

run_program creates a pipe and sets up spawn file actions. Those actions dup2 the write end, pipe_fds[1], onto STDOUT_FILENO and STDERR_FILENO and close the read end in the child. The child still inherits the original pipe_fds[1] descriptor as well as the two copies. A daemon forked from the program probably redirects or closes stdout and stderr, but it keeps that stray descriptor. So the pipe never reaches end-of-file, and the read loop in the parent blocks forever.

The fix is to add a close of pipe_fds[1] to the file actions after the dup2s, so the child keeps only the stdout and stderr copies. Marking the pipe close-on-exec is another option, but it needs pipe2 or fcntl and handles things less directly. Closing the descriptor in the file actions keeps the fix next to the existing close of the read end. There is one edge case: if pipe_fds[1] happened to equal STDOUT_FILENO or STDERR_FILENO, closing it would undo the dup2. That is unlikely, because the parent's standard streams are normally open, but it still needs a look. A test should run a command that backgrounds a long sleep holding the inherited descriptor, then check that run_program returns promptly with the program's output.